When a profile is set to plain or explicit FTPS but the server actually speaks implicit TLS, the client waits for a greeting that never comes and only fails at the timeout. It should fail at once, with a message saying the server sent TLS and probably expects implicit TLS. The profile dialog's Test should also be able to report how far the connect got.

Right now `controlDataAvailable` appends whatever arrives to `m_reader` and tries to take reply lines. While in `TFtpState::WaitingForBanner` with non-implicit security, a server answering with a TLS record yields no parsable line, so the greeting is awaited until the timeout and the user gets an unhelpful error. I check right after appending: if we are still waiting for the banner, security is not Implicit, and the buffer starts with a TLS record (`m_reader.startsWithTlsRecord()`), I set `m_tlsInsteadOfReply` and call `refuseConnection` with `FtpResults::LocalFailure` and a readable message, then return. Implicit mode is excluded because there the bytes go through TLS by design.

I also set `m_sessionOpened` in `controlSessionConnected`, so that later code can probably tell a failed TCP connect apart from a session that opened and then went wrong. The connection test in the profile dialog now derives the failed step from what happened on the connection, so these flags probably feed it; that still needs a look. A test should have a server that sends a TLS record instead of the greeting to a client set to explicit FTPS. It should check that the client fails quickly with this message and does not wait out the timeout.